The project never remembers which file it was loaded from or last saved to. Because of that, the conversion cannot tell that erasing a disc output folder would delete the open project's own file. The project should record that path, carry it along when projects are swapped, and forget it when the last title is removed.

At present TVideo_segments_collection keeps only ProjectName_. TitleRemoving clears it when Count() is 1. Clear clears it when Items_ is not empty, and TakeOver moves it from Other and clears Other's copy. I am adding a ProjectFile_ string with a getter and setter. The project file saver sets it after a successful save, and the loader sets it on a non-empty Loaded collection before TakeOver. The conversion's check of which source files sit inside the output folder can then include the project file. The new field has to follow the name everywhere the name is reset or moved. Otherwise a stale path would survive after all titles are deleted, or it would stay with the emptied Other after a takeover.

I am restructuring TitleRemoving into an early return so that both fields are cleared together. Clear gets a block with the same pair. A test should pin down three cases: the path is empty at first, it becomes the saved target and then the loaded file, and it stays the same after a refused load.